The "Impressora não responde / Deseja imprimir novamente ?" retry loop is written out by hand in several places: report printing, payment registration and pending-transaction printing. Each copy handles the operator's answer slightly differently. The behaviour should live in one place so the flows stay consistent and are easier to maintain.

Today `ImprimirRelatorio` loops around `ImprimirRelatorioUmaVez`. It catches `EYrCliSiTefECF`, asks the yes/no question through `DoExibeMsg`, and stops when the answer is not `mrYes`. The same pattern appears in payment registration, in both the CliSiTef response processing and `RegistrarPagamento`, and in `ImprimirTransacoesPendentes`. The other copies each have their own wording for the exit path and their own cancel-coupon handling. I want one `TYrCliSiTef` member that runs an attempt until it succeeds and returns false when the operator gives up. It takes an optional hook that runs before a retry, because `ImprimirTransacoesPendentes` switches to management reports on retry. A separate helper does the swallow-errors coupon cancel.

In this file the rewrite is small. `impresso` becomes the helper's return value, and the backup-file handling after it stays the same. Other exceptions must still pass through the helper untouched. `RegistrarPagamento` also has to rethrow after it restores the keyboard, so the helper can see the failure. Tests should check three things. A printer failure followed by "yes" retries. "No" returns false with nothing printed. A non-ECF exception propagates without prompting.